The Steam integration has two problems. First, when it reads Steam's files (loginusers.vdf, shortcuts.vdf, localconfig.vdf), it opens whatever sits at the path. If that path is a pipe or a device, the read can block the launcher, and an oversized file gets read in full. These should be treated as unreadable. A shortcuts file that exists but cannot be read must never be replaced. Second, the "is Steam running" check can answer yes when the steam process has already exited but has not yet been reaped. The launcher then acts as though Steam is still up.

Today ReadWholeFile opens the path with qel::OpenFile and freads it to the end, returning only a bool. It does not check the file type or size first, so a FIFO at the path can block and a huge file is read completely. The achievements code already has a guarded reader that opens non-blocking, fstats, refuses anything that is not a regular file, and caps the size. I want a shared qel::ReadRegularFile that returns a qel::ReadResult, with ReadWholeFile built on top of it and passing on that result. The callers then change. IsInSteamLibrary and DisableSteamInput compare against ReadResult::Ok. In FindSteamInstall an unreadable loginusers.vdf simply leaves no text, which means every account folder is used; I'll add a comment saying so. AddToSteam can drop its separate fopen probe and start a fresh list only when the result is Missing. Anything else that is not Ok fails with kShortcutsUnreadable, so a pipe or an oversized file is never overwritten.

For the running check, IsSteamRunning walks /proc and compares the first line of the comm it reads against "steam". A zombie keeps both its /proc entry and its name, so it matches even though the process is gone. I'll add HasEnded, which reads the entry's stat file non-blocking and finds the state letter after the last ')'. The process name can itself contain ')', but the fields after the name cannot. HasEnded treats 'Z' or 'X' as ended. A stat that cannot be opened or read, or a line too short to hold a state, also counts as ended, because the process has most likely vanished in the meantime.

Tests should cover four things. A FIFO or an oversized shortcuts.vdf must be refused and left untouched. A missing shortcuts.vdf must still produce a new list. A stat line whose name contains ") Z" must parse the real state. A zombie named steam must not count as running.